The human-readable failure reasons ("timed out", "stopped", "no host in the address", "the server sent no answer", and so on) are written as separate literals across the request, transfer, engine and local driver code. They can drift apart, and callers or tests that check them have no single source to rely on. The texts should be defined once and shared everywhere they are reported.

Right now Request's constructor sets refusal_ to a literal when the connection has no host. When the address does not name the connection's server, it builds a longer message by concatenating the host, a colon and std::to_string of the port. ErrorText returns one of two literals when no final answer has arrived. "timed out" is repeated in LocalDriver::Step, Transfer::End and Engine::Scan, and "stopped" appears in Engine::Scan. Nothing keeps these copies consistent.

I'll add a small header inside inet::detail with a reason namespace. It will hold constants for the fixed texts and an OtherServer(host, port) helper for the one composed message, which keeps the formatting in one place. The result has to keep the host:port text it has today. ErrorText's conditional mixes two constants, so their types need to produce a std::string cleanly. Every file that reports these texts will include the new header. A test should check that a refused request without a host, one aimed at the wrong server, a timeout and a stop each report exactly the shared text.